Today the test helper that drags a room on the floor plan can only move it straight from start to end. The overlap tests therefore cannot check a drag that passes over another room and ends clear of it. Such a drag should still be accepted with no overlap message, and the tests should be able to prove it.

The fixture's static drag helper sends events to picRoomLocation. It presses the left button one pixel inside the room's top-left corner, sends a single MouseMove offset by `by`, and releases at the same offset. With only that one move, nothing can show whether the editor checks overlap on the intermediate position or only where the drag ends. The overlap table in DraggingARoomRunsTheOverlapTestOnce needs a row that goes onto A and comes back out, and that row should not be refused.

I'll give drag an optional waypoint that defaults to std::nullopt, measured from the same grab point as `by`. When it is set, one extra MouseMove with the left button held goes to `at + *through` before the final move. Existing callers keep working unchanged. A single optional point is enough for the row I need; a list of waypoints would add complexity nothing uses yet. The test should check that the room lands at its final spot and that no refusal message appears, even though the drag passed over A.